Selecting a changed font in the commit outline is slower than it needs to be for large fonts. Today the working copy and the HEAD version are each loaded and parsed on their own thread at the same time. The assumption is that this halves the wait, but two font builds running together contend for the one heap and finish later than they would one after the other. Selection should show both versions sooner. A process that commits once and then exits should also be able to keep the HEAD bytes for writing, while an open window should not pay that memory.

At present, selectionHasChanged runs two closures through KWRunConcurrently. One calls loadFont on the working copy. The other calls loadHEADVersion, which asks the repository for the HEAD bytes and immediately turns them into a KWDocument with initWithData. That means both full font parses happen on separate threads at once. The background loader does the same thing, using its own repository handle. The comment justifies this by saying the reads "share nothing". For parsing that is not really true: both parses allocate heavily from the same heap, and together they run slower than in turn.

I can't make the HEAD parse sequential without splitting the HEAD work into two steps. The cheap, independent step is getting the bytes out of git, which means inflating the blob. That step can still overlap the working-copy parse. The expensive step, building the document, should come after the concurrent section. So I am replacing the two loadHEADVersion overloads with a static readHEADVersion that takes a KWRepository& and returns std::optional<KWHEADVersion>. It logs "No previous file data found" when there is none. Next to it goes a static HEADDocument that parses a version's bytes, stops path watching, and then clears the bytes and shrinks them to fit.

The instance overload that checked repository_ goes away. Its check moves into hasHead, so the lambda can dereference repository_ directly. Having HEADDocument take the version by non-const reference makes it explicit that the bytes are consumed. A parse failure still returns null and logs the error message, as it does now. didLoadDocuments receives the commit base only when both head and headVersion exist, and headVersion stays available after parsing because only its data is emptied.

The memory question comes along with this split. A one-shot committing process could reuse the HEAD text as the document's write buffer instead of allocating fresh memory. So HEADDocument takes a keepText flag, defaulting to false. When it is set, the bytes are moved into the document with adoptWriteBuffer before the clear, so clearing afterwards is harmless. A member keepsHEADTextForWriting_ with a setter controls this for the outline view. The background loader keeps the default, because a window stays open and should not hold the extra copy.

On the repository side, HEADVersionOfFile now names the blob first and tries to stream loose objects straight into a string that has spare capacity. It falls back to the usual read for packed objects. The repository test already covers loose versus packed, and the spare capacity is part of what it checks. For this code, a test should pin down three things. An untracked file yields no head document and no commit base. A missing HEAD path yields no head, and the working copy still loads. A HEAD blob that is not a font yields a null document with the error logged.